The generated SFLG001.KTQ sheet draws its sixteen 32 × 32 flags and sixteen small flags as sixteen unrelated flags, one per picture number. The battle reads the sheet differently. Pictures 2c and 2c + 1 are the two waving frames of country c's flagship squadron flag, and 8 + 2c and 9 + 2c are the two frames of its other squadrons' flag. The frame flips every minute. As the sheet is now, battle flags show the wrong country and change colour between frames. Each picture, large and small, should show its country's national colours in both frames.

Right now makeShipFlagSheet calls drawFlag with the picture number n as the country for every n from 0 to 15. Picture 1 therefore shows another nation's flag, and pictures 8–15 show countries that probably have no meaning here. Because the battle alternates between 2c and 2c + 1, the flag flips between two different flags every minute. I'll derive country = (n % 8) / 2 and frame = n % 2, and treat n >= 8 as the other squadrons. A small helper will draw the national flag and then mark what differs. The second frame gets a one-pixel fold in kOutline down the middle. The other squadrons' flag gets a swallowtail cut out of its fly, using s.clear so no new colours are introduced.

The large flag keeps its frame and its top line. The small one stays without an outline. The fold only adds kOutline pixels, and the cut only removes some pixels on the fly side, so every national colour should survive at 24 × 16 and at 13 × 9. The swallowtail is the risk: it must not remove a colour that exists only near the fly, so I'll check that for each country. The header comment describing SFLG001.KTQ needs to match the new layout.

The test should go through countries 0–3. For each, it collects the colours from that country's 16 × 12 cell in NTFLAG.KTQ and requires every one of them in the 32 × 32 cell and the 16 × 16 small cell of all four of its pictures.